The SCP03 channel re-keys AES-CMAC from the S-MAC session key on every command MAC. That repeats key setup for each APDU and means copying the key around more than needed. The channel should key the CMAC once per session and reuse it, with every MAC still matching the published NIST examples.

Today `Scp03Channel::c_mac` calls `aes128_cmac(session_->keys.s_mac.view(), ...)`, which builds a fresh EVP MAC context keyed from scratch on each call. I want a small `Cmac128` that takes the 16-byte key once, duplicates the keyless template and runs `EVP_MAC_init` with the key. Each `mac` call then re-inits with a null key, which restarts on the key schedule it already holds. The channel keeps one as a member. It is keyed in `establish` and `resume`, moved along with `session_` in the move constructor and move assignment, and the destructor comment has to say the context wipes the key too. `with_session_keys` probably goes through `resume`, so that still needs a look.

The edge case I worry about is state leaking between calls, where a second MAC continues from the first instead of starting afresh. So the test keys one instance and first MACs an unrelated message. It then MACs each NIST SP 800-38B example twice and expects the published tag both times.